A stale or truncated view-factor coefficient file left in the working directory must not change the result of a cavity calculation. Blocking checks for long, slanted rays across many wall segments should also stay cheap. Without both, radiation results can differ between runs and large cavities compute slowly.

`SegmentScene::IsBlocked` asks the tree once, for the box around the whole ray. For a long diagonal ray that box holds far more segments than the ray crosses, so each segment gets an exact orientation test. I will split the ray into pieces and query each piece's box, stopping at the first piece that blocks. Each piece is about two average segment lengths, kept between 1 and 256 pieces. If there are no segments or the total length is not positive, the piece length falls back to 1.0. The `Below`/`Above` padding keeps a crossing at a piece boundary inside one of the boxes. Moving the per-segment test into a lambda that returns true for "blocks" means `skip1`/`skip2` and disjoint boxes must return false.

In `AClosedCavityInAWallKeepsHeatInEqualToHeatOut` I save `tmp.sol` before the first run and then write a short `view.tmp`. I restore `tmp.sol` and run again, expecting identical colour fluxes, with `view.tmp` still gone afterwards. How that file is read and checked for length still needs a look.